The DSP classes in tarnwick::dsp name private members with a trailing underscore: tickRate_, stage_, output_, a_ and so on. The style we want is plain descriptive names with no suffix. FunctionGen is one of the classes that still uses the old form. It should be brought in line with the sibling classes being converted alongside it, so the code reads the same everywhere. Behaviour, the public interface and the default values must not change.

FunctionGen keeps its state in members like stage_, position_, output_, endOfRise_, hold_, previousTrigger_, the curve coefficients a_, b_, d_, e_, isLinear_ and cachedResponse_. The accessors output(), endOfRise(), stage() and position() return them. The trailing underscore is what keeps those fields from clashing with the accessor names. Once the suffix is dropped, stage and position would collide with their getters. So those fields become currentStage, currentPosition and currentOutput, and endOfRise_ becomes riseEnded. The rest can simply lose the underscore: hold, previousTrigger, a, b, d, e, isLinear, cachedResponse and tickRate.

That creates one new clash. The prepare parameter is also called tickRate, so it would shadow the member. I rename the parameter to ticksPerSecond instead of writing this->. The sibling classes being converted alongside this one probably need the same fix. The sequencer's prepare appears to take the same new parameter name.

Every use in the implementation has to follow: prepare, reset, trigger, updateCurve, shape, inverseShape and tick. In shape and inverseShape, the locals named denominator, x and u don't collide with a, b, d or e. I'll still check tick's later code for any local named hold or target that might now shadow a member.

Initial values stay exactly as they are: tickRate 3000.0, b and e at 1, isLinear at 1, everything else at zero. The public API is unchanged, so callers compile without edits. The existing tests should pass untouched, and output, stage and position over a triggered rise and fall should match the current results.